The sound code's header comments have grown into essays. The audio output header retells the latency tuning policy: growth on underruns up to 50 ms, shrinking towards 5 ms, and where a new output starts. It also describes each backend stream in detail, which duplicates the tuner and the backend files and will drift from them. The 5 ms and 50 ms bounds also sit on AudioOutput rather than with the tuning they govern. I want short headers that state each part's contract and point to where the details live, with the numbers kept in one place.

Today the opening comment of the audio output header explains the whole latency story. It covers both streams that report underruns (the sound server and ALSA), growth to 50 ms, shrinking back to about 5 ms, per-output memory and the differing starting points. It then lists the outputs that are never tuned and the real-time thread. AudioOutput also carries kLowMs and kMaxMs. The open code in the .cpp turns these into frames with a local framesFor helper that rounds up to a multiple of 32 frames. It uses them for the stream request and for LatencyTuner::Options. So the tuning policy is spread across the output and the tuner, and the comment repeats numbers that really belong to the tuner.

I'll reduce the header comment to what AudioOutput itself promises. There is one output, the synthesizers are mixed into it, and there is one stream per kind of device, each in its own file. The tuner's contract is referred to rather than restated, and the render thread's rule (no lock another thread holds, no allocation) stays. The two bounds and the millisecond-to-frames conversion move next to the tuner. open then asks the tuner's side for the low and max buffer sizes, in both the request and the options, instead of owning them. That removes the header's include need in the .cpp and the cstring include. The frames must round exactly as before, so the same multiple of 32 still applies. I'm dropping outputName() too. It is probably unused, but I need to grep for callers before removing it. I'll give the sibling headers (pulse stream, ALSA stream, mixer volume, MIDI ports, log silencers, output level) the same treatment so they stay consistent.

Behaviour shouldn't change. A test should pin down that a new output's requested frames and maxFrames, and the tuner's lowFrames and maxFrames, are identical at common sample rates. It should also confirm the pinned-buffer path still uses periodSize times periods.